Today the game treats any key code from 1 to 255 as a real key. A saved key mapping can therefore hold a code that no key or mouse button ever produces, and the game keeps it as usable even though it can never be pressed. The input settings also have no name for most of the keys the game can read. The demo's key-name messages cover only a handful of keys plus letters and digits. What is wanted: a code counts as a key only if the game can actually report that key, and every such key has a readable name.

Right now the header's NamesKey is a plain range check, code >= 1 && code <= kLastVirtualKey, where the last key is 0xFF. A loaded mapping whose eight read actions include, say, 0x07 or 0xE9 passes as valid. Nothing ever produces those codes, so the mapping can't be flown with, and yet it isn't replaced the way a mapping with a missing key is. Separately, the demo's KeyNames hand-lists about a dozen codes and then loops over letters and digits. The input settings have nothing to show for Page Up, the F keys, the number pad, the OEM punctuation, the sided modifiers or the mouse buttons, though the backends report all of them.

The root cause is that the set of real keys lives only implicitly: in the scancode table, in the character mapping, in NumberPadNavigation, in UnsidedVirtualKey, and in whatever maps mouse buttons. I want one explicit list, kNamedKeys, with each real code next to its English name. Both the validity check and the names then come from the same source. NamesKey becomes a lookup in that list, and NamedKeys exposes it as a span so the demo content can build its key-name messages from it, adding German where the name differs. I'm also adding VirtualKeyFromButton to turn mouse buttons 1, 2 and 3 into VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. That gives the mouse codes the same kind of source the keyboard codes have.

I considered deriving the list at startup by running every scancode and character through VirtualKeyFromKey. That would avoid a second table, but the names would still have to be written somewhere. A table written out by hand also reads clearly as the catalogue of keys. The cost is that the two can drift apart, so a test has to hold them together. I'm keeping the table sorted by code and searching it with std::lower_bound. The table is small, but a constexpr check, InCodeOrder, fed to a static_assert, makes a misplaced entry fail the build instead of silently breaking the search.

On edge cases: NamesKey takes an int64_t, so file values such as 0xFFFFFFFF, 0x7FFFFFFF or large negatives must come back false rather than wrap into a valid code. Comparing the int32_t codes against an int64_t handles that. Zero stays "no key" because it isn't in the table. The number pad without num lock maps to navigation keys, and the unsided Shift, Ctrl and Alt come out of UnsidedVirtualKey, so both must be in the list. VK_OEM_8 is declared in the header, but I'm leaving it out unless a backend actually reports it; the test will tell me.

Other pieces follow. The header loses kLastVirtualKey and the constexpr NamesKey, and gains the NamedKey struct plus declarations for NamedKeys, NamesKey and VirtualKeyFromButton. Anything that used kLastVirtualKey, probably the key state array sizing, needs a look. Whoever turns mouse buttons into codes should probably call VirtualKeyFromButton. The demo KeyNames goes generic, and the key-mapping tests should read real Keys.mes messages. They should also check that a mapping with an unnamed code, inside 1 to 255 or not, is replaced, that the usable mapping is written back in place, and that the names shown come from the table.

The key-table test has to pin down equality. It should collect everything VirtualKeyFromKey returns over characters and scancodes, with num lock on and off, plus VirtualKeyFromButton over a wide range, plus the unsided forms of all of those, and drop zero. That set must equal the named codes exactly, and every name must be non-empty. NamesKey must agree with set membership across a sweep of small codes, and must reject the 32-bit extremes.